The comment above the test AModifyEndedBeforeTheRefreshLeavesTheListedRowsIntact opens with a sentence saying that the grid lists the entries' texts where they lie. That sentence restates background instead of the test's point. The comment should be shortened to state only the behaviour the test checks.

The comment on AModifyEndedBeforeTheRefreshLeavesTheListedRowsIntact spends its first clause on how the grid shows entry texts in place. Only then does it say what the test checks: a modify that ends in the error box before the grid is filled again leaves the listed rows, including the replaced text, as they were. The opening clause probably overlaps with what the fixture or nearby tests already establish. It also makes the sentence run on across three lines. I am dropping that clause and keeping the claim itself, which still fits on two lines and still mentions the replaced text, since that is the case the test is set up around.

This is a comment-only edit. The test body, the Load(Numbered(3)) setup and the Entry(1) text are unchanged, so what the test pins down stays the same. Nothing else depends on this wording.